Closing the main window while the Template editor holds text that differs from its file (typed, or only normalised) loses that text or leaves it unsaved without asking. Closing should ask whether to save it first and stay open if the user cancels. An editor whose text matches its file should be left alone, as today.

Today Brindlow::closeEvent accepts a repeat close when m_closing is set. Otherwise it goes on to the failed-save check and then to storing settings and ending the process. It never looks at the Template editor, which matches the editor's documented contract: on closing, the main window does nothing, and an open editor's backup stays. That contract means a session with typed or normalised text is never asked about when the program closes. A normalised text is the tricky case, because Normalize writes the file as it was while the editor shows the normalised form, so the file and the editor differ.

I'll ask the editor before anything else happens. If a session is open and isUntouched() is false, I call requestSaveOrClose(). If it returns false, I ignore the event and return. I use isUntouched() on purpose, since it is now the single test every way a session ends relies on. An untouched session stays open with its backup, exactly as before. The repeat-close check stays first, so a second close does not ask again. The editor header's closing contract needs the same update. A test should cover closing with typed text and with normalised text (Yes, No, Cancel), and closing with an untouched editor, which must ask nothing.